Pre-decoding error ratios are only computed inside the DVB-T receiver's private diagnostics. The ratios are the share of channel hard decisions and of inner-decoder output bits that a successful decode had to correct. Other receivers built on the shared decode chain should get the same figures from the chain, under the same definitions, without copying the calculation.

Today the DVB-T receiver has a private `pre_fec_ratios` helper. It re-encodes the decoded payload with `encode_chain_stages` under its settings and seed 0. It then counts how many hard decisions of the soft values (bit 1 at 0 or below) differ from the re-encoded coded bits, bounded by the shortest of the LLRs, `plan.coded_bits` and the coded stage. It does the same for `inner_bits_decoded` against the re-encoded outer stage. The helper writes `pre_fec_ber` and `pre_outer_ratio`, and a local `ratio` helper returns nullopt when no bits are compared. Nothing in this is specific to DVB-T, so I am moving it next to `decode_chain`. The receiver then becomes a thin caller.

The chain-level function should not reach into a `ChainDecoder`. It takes the `ChainOutcome`, the seed, and the cache explicitly, and returns both ratios, each optional. The receiver passes seed 0 and its `decoded` outcome and copies the two values into the frame. A test should cover three cases: a clean decode gives ratio 0, flipped soft values give the expected share, and zero-length inputs give nullopt.